Database errors in the draw-print dialog surface as a raw critical message box. Other windows show them the same ad hoc way. An exception that escapes a button or Enter handler is not caught at all. Errors should be reported one consistent way, and a failing action must not take the application down.

Right now DrawPrintBox::StartDrawPrint catches DbError from PrintDraw and calls messageBox with e.text(), Buttons::Ok and Icon::Critical. That same pattern is copied across the participation, competition record and draw windows, sometimes through showBox or a local showDbError helper. I want every one of them to go through a single ShowDatabaseError(e), so the presentation of database errors lives in one place. Within StartDrawPrint the early return after the error stays as it is.

Exceptions that are not DbError still escape. So are any thrown outside the try around PrintDraw. They would unwind straight out of a Qt slot, which Qt does not tolerate. Instead of adding try blocks to each handler, I route the signal connections (the "ok" button's clicked and the Tour field's returnPressed) through a lambda that calls the WorkWindow's guard wrapper around StartDrawPrint. A test should check that a DbError shows the shared error display and nothing prints. It should also check that a throw from either trigger is contained.